Each port converts frames to RGB32 before it queues them. A frame that waits in the picture queue therefore carries its own full-size pixel buffer. When a frame is overtaken or taken back, the conversion work is wasted. Frames should wait as decoded and be converted only when shown. The queue's memory should then not grow with the picture size, and lateness should count the conversion.

Right now PortEngine::Fill calls FrameConverter::Convert with a third argument that points at slot->pixels. Each of the kAhead + 1 queue entries holds a Stride() x Height() vector, and that vector is reallocated whenever the shown size changes. The queue thread only points info.pixels at it and presents. I want the queue thread to do the conversion itself, just before the present callback. That means the optional output-buffer parameter of Convert can go, and the converter always writes into its own m_buffer. It is simpler to share one converter than to give the queue its own copy. The port's thread only converts in Present, and every caller drains the queue first, so I'll assert !m_queued there.

Both PortEngine::Describe and the queue need the converter's pixels, size, stride and shown rectangle copied into a VDL_Picture. I'll add a Describe method on FrameConverter so they share one place for that. PortEngine::Describe then keeps only the frame index, the frame timing and the source size. Fill can no longer fail, and the slot stores the view instead. If a conversion fails on the queue thread, nothing is presented and m_shown stays unchanged. Tests should pin down that a skipped frame is never converted, and that lateness is measured after conversion.